On Linux, when flashing, erasing, rebooting or connecting to a board fails because of a common port problem, the user only finds out after esptool spends seconds trying to connect. Those problems should be reported as warnings before the tool starts. The baud rate is also hard-coded and should not be.

Right now `EsptoolRunner::run` finds the tool and builds the arguments through `commandLine(port, extraArguments)`, which always passes `--chip esp32s3 --port <port> --baud 921600`. Then it logs the command and starts the process. Nothing looks at the port first, so a typical Linux fault only shows up after a slow connection attempt. I'll keep the runner free of platform checks and give it an optional preflight callback. `run` calls it with the port after `locateEsptool`, so a missing tool still throws before anything is logged, and before the arguments are built. `FlashManager::prepare` sets the callback on Linux only, for each operation's runner. It logs every warning from `checkPort` against the process directory now in `PlatformPaths`.

While I'm in `commandLine`, the baud rate becomes a parameter taken from `m_baudRate`, not the literal. I still need to check the header for the member, its default and the setter. Tests should pin three things. The command line carries the configured baud. The preflight runs once with the given port, before the command is logged. When no preflight is set, the run behaves as it does now.